The benchmark functions in this file and the other benchmark files still use the BM_ underscore prefix, for example BM_CreateWebPages and BM_ProcessTemplateAllPages. That does not match the project's CamelCase naming for functions. Rename them to CamelCase so that the benchmark code follows the same style as everything else. Behaviour, arguments and timing setup must stay exactly as they are.

The two benchmarks here are BM_CreateWebPages, which writes the gallery pages into an empty or replaced folder depending on its argument, and BM_ProcessTemplateAllPages, which only expands the templates. Each is registered through a BENCHMARK macro whose first argument is the function name. The BM_ prefix with an underscore is the only thing out of line with the project's function naming. I rename them to BenchCreateWebPages and BenchProcessTemplateAllPages. The Bench prefix keeps them recognisable as benchmarks and still reads as CamelCase. The same rename goes across the other benchmark files: orientation, JPEG decode and encode, and resampling. In those files the function-local statics also become k-prefixed constant names, kFile and kPicture.

The registration chains stay untouched: Arg(0) and Arg(1), Unit(benchmark::kMillisecond) and Iterations(3). Both the function definition and its BENCHMARK reference must change together, or the build breaks. The one visible effect is that Google Benchmark reports results under the function name. Any script or saved baseline that compares output by the old BM_ names probably needs updating, and that still needs a look. No new test is needed. Building and running the benchmark binary confirms the renames are consistent.